Large books cannot be written today. Once a book has 65,535 or more files, finishing the container fails with "the book has too many files for its container". Once the container grows to 4 GB, writing fails with "too large for its container (over 4 GB)", even when every single file in it is small. Big illustrated books and long collections hit these limits. The container should go past both limits the way the ZIP format allows, so that standard readers can still open it. A single file of 4 GB or more can stay an error.

Right now `Offset32` is the only way a 64-bit value gets into a 32-bit field, and it throws at 0xffffffff for every such value. It handles entry sizes in the local header, entry sizes in the data descriptor and central directory, each entry's local-header offset, and the directory's size and start in the end record. `Finish` also refuses 0xffff or more entries before it writes anything. So whole-container limits and per-entry limits come out as the same failure, even though only the second kind really has to be one.

I am splitting those two cases. Entry sizes stay 32-bit. Content files are cut far below 4 GB, so an entry that large is a fault. Keeping sizes 32-bit means the local header keeps an empty extra field and the data descriptor keeps its 32-bit layout. The helper becomes `Size32` with a message about one file being too large, and the header comment says a single entry stays below 4 GB. Full ZIP64 sizes on every entry would be possible, but they would change the local header and descriptor for no real book. Offsets are different: any entry that starts past 4 GB needs one. For those entries the central header gets the 0xffffffff marker, a 12-byte ZIP64 extra field (tag 1, length 8, then the 64-bit offset), and version-needed 45 in place of 20. Entries below the threshold keep their current bytes.

The directory itself can now get very large. At present it builds up fully in one string before one write. I will flush it to the sink whenever it reaches `kOutChunk`. That means the directory size can no longer come from the string's length. It has to come from `sink_.Position()` before and after the directory is written, and that value is also where the ZIP64 end record will start.

A ZIP64 end record and locator go in front of the classic end record when any of these is true: the count is 0xffff or more, the directory start is 0xffffffff or more, or the directory size is 0xffffffff or more. The record has a declared remaining size of 44, version 45 twice, two zero disk numbers, the count twice, then the directory size and start as 64-bit values. The locator gives the record's position, which is `directoryEnd`, and one total disk. In the classic record, each field carries its marker only if its own value overflows; the others keep their real values. For the count this has to be right: when ZIP64 is triggered by the offset alone, a small count stays as it is. Boundary values matter. A count of exactly 0xffff must become the marker, because a reader takes 0xffff to mean "look in ZIP64". The same holds for an offset or size of exactly 0xffffffff, so every check uses >=.

The test reader has to learn this as well. If any classic field holds a marker, it should find the locator 20 bytes before the classic record, check that the ZIP64 record is 56 bytes long and ends at the locator, read the count, size and start as 64-bit values, and follow the offset from the extra field when an entry's offset is the marker. Its local offset and loop counter become 64-bit.

The tests should cover a container with 65,535 or more entries. It should read back through the ZIP64 record, the classic count should be 0xffff, and every entry should resolve. A small book should keep producing the classic layout byte for byte, with no ZIP64 records and version 20. The far-offset extra field probably needs a sink that reports large positions without storing 4 GB. I still need to check whether one is available. I also need to confirm that `kOutChunk` is visible at this point in the file.